When a backup runs over many small folders, the archive dialog updates its description, current path and both progress bars on every folder and every file. Most of the run's time then goes into relayouts and repaints instead of archiving. The dialog should refresh only at a rate a person can actually follow. It must still show the folder currently being archived, the correct overall progress, and the final state.

Right now each RunView callback (lbDescrib, lbActions, pbArchiveDir, pbArchiveEntire) writes straight into its widget. lbActions also elides the path with QFontMetrics on every call. That per-change cost is the problem. The project already has an Ereignistakt used to pace event processing, and the folder tree will use it the same way. So I keep the last value each callback was given in a pending struct, and I apply them all together when the takt is due. Simply dropping updates that arrive too early would be wrong: the last folder's path or the final bar position could then never appear. Instead, a held-back change starts a single-shot QTimer for the rest of the interval, and that timer flushes the pending values. The eliding moves into the flush, so it runs only for the path actually shown.

Some cases must show immediately. A new maximum on the overall bar is one. A password dialog opening over the window is another, so the user sees what is being asked about. The end of the run should also show everything at once. How the run's end reaches this code still needs a check. An immediate flush restarts the interval. A test should wait past the interval inside the engine callback while each archive is written. It should then check that the label names that folder and that the overall bar reads 1, 2 and 3 in turn.